Stored objects are compressed with a preset dictionary, so no ordinary zlib reader can open them without that dictionary. Changing the dictionary would also make the stored objects unreadable. Objects should be written as plain zlib at level 6, which any zlib reader can open. Reading should accept plain zlib streams. A stream whose header asks for a preset dictionary should be reported as no text, the same as a broken or truncated one. The tests should confirm what gets written byte for byte and should cover a dictionary-naming stream.

Today `deflate6` opens a stream with `deflateInit2` at level 6 and calls `deflateSetDictionary` with `kObjectDictionary`, so every object header carries that dictionary's Adler-32. On the read side, `inflate_limited` handles `Z_NEED_DICT` by comparing `z.adler` with `dictionary_id()`. If they match it installs the dictionary and continues. Otherwise it fails. The stored format therefore depends on a private table, and nothing outside this code can inflate the objects.

For writing I plan to use `compress2` at level 6 into a `compressBound`-sized buffer, then resize to the length it reports. I could keep `deflateInit2` and just drop the dictionary call, but `compress2` does the same job in a few lines and fails cleanly when the result is not `Z_OK`. In `inflate_limited`, `Z_NEED_DICT` becomes `Z_DATA_ERROR` followed by a break, so any stream naming a dictionary yields no text. Streams that are too long, broken or cut short keep returning nothing. `dictionary_id()` and the `object_dictionary.hpp` include can go from this file. Whether anything else still uses that header needs a look.

The test can no longer rely on a fixed byte literal produced with the old dictionary. Instead I build a dictionary-naming stream from `plain(note)`. I set the flag byte to 0xbb, which keeps the header check valid with 0x78 and sets FDICT, and insert a four-byte dictionary id after it. That stream must read back as `std::nullopt`. The other cases are plain zlib reading back as the note and a 20-byte prefix of plain zlib giving nothing. Finally, after `put`, the object file should equal `plain(note)` exactly, not merely be smaller. That check probably depends on `plain` using the same zlib call at level 6.